The main window header does not match the project's formatting conventions. The standard library includes come before the wxWidgets ones, and one member's trailing comment is out of column with its neighbours. It should be brought in line so formatting checks and future diffs stay clean.

In this header, memory and string are included ahead of the wx/frame.h, wx/menu.h and wx/timer.h group. The formatter configuration probably wants wx headers first, then the standard library block, then the project's own app/ headers. Separately, the trailing comment on m_pSession, "null without a session bus", sits right after the declaration. The comments on the neighbouring members, such as the one on m_pListView, are aligned to a column. So a format check probably flags this file, and any later edit nearby would pick up unrelated whitespace churn.

I'll move the standard library block below the wx group with a blank line between them, and pad the m_pSession comment to the shared column. I won't touch anything else: no include is added or dropped, and the members and their order stay as they are. That keeps this purely cosmetic. No test is needed beyond the build still compiling and the formatter reporting nothing for this file.